The test HTTP server can only serve bodies held fully in memory, and it answers every request straight away. Tests of large downloads therefore cost gigabytes of RAM, and tests cannot catch a client in the window while a response is still pending. I want two things. First, a route that serves a very large, predictable body cheaply, with Range requests still working. Second, a route whose reply is held back until the test releases it, so the test can count the waiting requests and then release them.

Today a connection copies route.body, slices it with mid() when a Range header is present, and sends it through sendSome. sendSome takes its limit from m_body.size(), then caps it by dropAfter, and caps each chunk by bytesPerSecond. Content-Length comes from body.size(). A multi-megabyte route therefore means a buffer of that size in the test, and every request is answered as soon as it is parsed. Nothing lets a test hold a response while it checks client state.

For big bodies I am adding patternLength on HttpRoute. The bytes come from a static patternBytes(offset, length), where byte i is i % 251. I pick 251 because a period that is not a power of two makes shifted or repeated chunks visible. The range code has to track bodyStart and bodyLength apart from the QByteArray, since body stays empty. That covers Content-Length, the 416 case with length 0, and HEAD. sendSome has to be driven by bytesWritten. It should write a slice of at most kPatternSlice, and only while bytesToWrite is below kPatternBacklog, so the socket buffer does not rebuild the memory cost. I also need an m_done guard, because bytesWritten can fire after the connection has finished. dropAfter and bytesPerSecond should still apply to the generated length.

For holding, a held flag on the route parks the connection in m_held. releaseHeld answers the parked requests in arrival order, and heldCount reports how many wait. The parked socket may vanish, hence QPointer. The tests should pin down that the pattern wraps at index 251, that a full fetch gives 200 and matches, and that an open range from 1000 gives 206 with the shifted bytes. They should also pin down that a held reply does not finish before release and delivers its body after.